The summary band draws its grid rules in two separate ad hoc ways: the bottom horizontal rule inside the block that fills the band's background, and the vertical column rule with its own clip and pen. I want both rules to come from one shared routine that keeps each rule within its band and gives exactly the pixels the DC's own one-pixel line would, at any user scale and whether or not the graphics context offsets lines by half a pixel.

Today `SummaryBand::Paint` draws the horizontal rule inside the same block that sets the summary background brush, swapping in a rule-coloured pen and calling `dc.DrawLine` along the band's bottom. `PaintRule` builds a `BandClip` for the column band, sets a pen from `RuleColour(ctrl)` and draws down the band's right edge. The two rules are clipped differently, and the horizontal one depends on the fill block around it. Each caller also sets up its own pen and clip state, so the rule's exact pixels, including where the ends are cut, are not pinned down in one place.

I plan to add a small shared routine, `ThinRule::Draw(dc, colour, area, from, to)`, and use it for both rules. In `Paint` the call moves out of the fill block and runs whenever `wxDV_HORIZ_RULES` is set. That block's condition still needs a look, because if it is conditional the rule now draws in cases where it did not before. In `PaintRule` the call replaces the `BandClip` and pen changer. The endpoints stay the same: bottom from left to right+1, and right edge from top to bottom+1. Keeping one routine lets other cell painters share it later. It also means any fix to half-pixel or scaling behaviour happens once and not at every call site. The header must be included here and in the tests.

The test should compare bitmaps. One image is drawn with the DC's own line, a one-pixel pen and a graphics-context clip to the area. The other is drawn by the new routine. The cases are a vertical rule on the right edge, a horizontal rule along the bottom, and a line cut at both ends by the area. The first two run with and without `EnableOffset`, and the vertical one also at scale 2. The test should also assert that something was actually drawn, so that two blank images cannot pass as equal.